The scene copy test asserts more than copying. It checks a fresh scene's default shader paths and local-matrix scale, and one more carried field, so it breaks on unrelated default changes. It should pin down only that Assign carries state while the destination keeps its own constants.

Right now the test builds a destination TestScene and, before any copying, asserts its vertex and pixel shader files are "glsl/vertexShader.glsl" and "glsl/pixelShader.glsl". It also asserts that its local matrix sends (1, 0, 0) to a z near 0.1. These are construction defaults, not copy behaviour, so renaming a shader or rescaling the model would fail a test about Assign. After Assign it also checks m_stepTime is 0.25, alongside boid count, a separate positions buffer, task count, camera position and a non-empty mesh. I am trimming the test suite in other places too, folding small tests together and dropping checks that repeat one another. This test gets the same treatment.

I drop the three default checks and the stepTime check. The test still overwrites m_vertexShaderFile with "mine.glsl" and confirms it survives Assign, which is the "keeps own constants" half. The remaining carried fields still show state crossing over, including a deep copy of the flock buffers. Before dropping stepTime, I still need to confirm that some other test covers it. No production code changes here.